When several stations share one database file, a single statement run outside a transaction fails outright as soon as another station briefly holds the file. Opening the database can also fail this way, and the user is then told the file is "not this system's database" even though it is ours and only busy. Single statements should wait through short contention and try again. Opening a busy file should report that it is busy, not that it is foreign.

Today Db::exec prepares and runs a statement once. When another station holds the lock, the error goes straight to the caller. Inside a transaction that is right, because write() already reruns the whole operation. A standalone statement, though, is all or nothing, so rerunning just that statement is fine. I'm moving the current body into execOnce and making exec a loop around it. On an error that is contention, and only outside a transaction, the loop calls reportContention and pauseBeforeRetry. Once kWriteAttempts is used up it throws DbBusy. This keeps the same retry budget write() uses rather than a separate count. Any other error, or any error inside a transaction, is rethrown unchanged, so write() still controls its own retries.

Db::open probes two tables through tryExec and treats every failure as "不是本系统的数据库". I'm switching the probe to exec, so it gets the retries too. I'm also catching DbBusy apart from DbError: busy reports its own message with the target's display name, and only a real DbError keeps the "foreign file" wording. The 登陆 probe gets "limit 1" and I call finish() on both probes so no read stays open. The stations test should run four stations against one rule at a time and expect no unexplained failures. That is a harder case for contention than spreading all rules across stations in one batch.